Several accessors hand back pointers even though what they return is always there: the song context held by SongTables, the commands of a mix-commands binding, and the widget object of a page binding. Callers have to dereference these results or guard against null, and test code ends up carrying checks that can never fail, such as "mixes->commands()" or "tables->context()" in readiness conditions. These accessors should return references, so the guarantee that the object exists is stated by the signature, and callers in the tests can drop the dead null handling.

Right now songOf takes the SongTables held in the start context and dereferences the pointer returned by context(). The disk-menu test reads MixName through mixes->commands()->, and the placement-click test passes pages.widgetObject() to a static_cast to WidgetObject. None of these results can be absent while the program is running, so the pointer form only adds noise. In other test helpers it also leads to conditions that look meaningful but test nothing.

I'm changing SongTables::context(), the mix-commands commands(), and the page binding's widgetObject() so that each returns a reference. That is the cleaner fix. Keeping the pointers and adding asserts wouldn't document the invariant at the type level. In this file the consequences are mechanical. songOf drops its leading dereference. The MixName reads use '.' instead of '->'. The widget cast takes &pages.widgetObject(), because WidgetObject is still reached through a pointer cast from the base type. The callers still hold a pointer to the bindings themselves (mixes is a pointer, and PlaybackBinding comes from dynamic_cast), so those checks stay as they are.

Other users must follow along: the tempo-at-song demo run, the quick-help and mixer UI tests, and the undo and drag programs. Wherever they test commands() or context() for null, those tests have to go, since a reference can't be compared to null. I'll look for remaining callers with a project-wide build. The behaviour under test shouldn't change. Saving, opening, and checking the mix name and placements should come out the same, and the edit view should still open on a click. So the existing tests serve as the regression check. No new test is needed beyond everything compiling and passing.